When a clerk marks a goods-return notice final (Status2 = 4), the check that every goods row under it allows finalising is not held to the save. On SQL Server, another clerk can reopen a row between the check and the write, and the notice then lands final over an open row. Finalising should refuse in that case, or wait for the other change, so the two never disagree.

Today noticeStored is registered with setStoreHook. It rejects a save when Status2 is missing, and throws kCannotFinalise when the written Status2 is 4 and noticeMayBeFinal fails. The answer probably comes from a server procedure whose reads hold nothing once it returns, so nothing stops a concurrent edit of aKalaRakedHA before our UPDATE commits. A hook also seems the wrong slot: elsewhere a hook does follow-up writes after an insert, while refusals belong in the check that runs before the write. So I register it with setStoreCheck, the same way the other decision views are being moved and the gate register already does.

Within the check, a null or non-final state now returns early without locking anything. For a final state I call readForUpdate on aKalaRakedHA, COUNT(*) where KalaRakedID = ?, with the notice key. That holds the counted rows, and the range a new row would fall into, until the commit. Only then do I ask noticeMayBeFinal. I prefer this to re-checking after the write, because the lock makes a competing reopen wait. The SQL Server test's finalise case should log the locked read of aKalaRakedHA, then the check, then the UPDATE, all in the same transaction.